In the NewPDFit struct, the trailing comments on limitValue, target, steps and trials are padded out to line up with the wider comments on the string members above them. A formatter run would realign them, which adds noise to later diffs. The wanted result is that these lines match the project's formatter output, with behaviour unchanged.

NewPDFit holds the outcome of a diameter fit: a message, diameterText, nomDia, limitValue, target, steps, trials and a note. The comments after limitValue, target, steps and trials start at the same column as the comments after message and diameterText. That column is wider than these four shorter declarations need. My guess is that the formatter aligns trailing comments only within an unbroken run of consecutive commented lines. nomDia has no comment, so it breaks the run, and the four numeric members then form their own group. That would explain why the formatter wants them closer in. It is only a guess, and the real check is to run the formatter on the file.

The fix is whitespace only. The four comments move left to a shared column that fits the longest of those declarations. The wording of the comments stays the same, and so do the types, names and default values. I am not touching the message, diameterText or note comments. No test is needed because nothing compiles differently. The check is that running the formatter afterwards leaves this block unchanged.